When a requested swing time falls between two bands, the solver just accepts whatever time the fixed over-balance speed produces. That can leave the last blow noticeably early or late. For such in-between times, the solver should adjust the swing so the last blow lands on the wanted time. It should keep the original result only when no better resting solution exists.

Today SolveSettings asks the BandSweep for an answer at each sorted time. It calls SetSwing once with the fixed SetOverSpeed and SetStop, and records the time that comes out along with setPull(). When answer.within is false, the time lies between bands, so that single call generally misses t and the error goes straight into the result. The only free parameter that naturally shifts the last blow is the over-balance speed, which means a stronger or weaker pull after the turn. So I run a secant search on it, starting from SetOverSpeed with a 0.02 step in the direction suggested by the sign of the first error. I clamp each new secant estimate to 0.02 through 1.5 and stop after 30 iterations or once the error is below 1e-10.

I keep the search robust rather than trusting its last iterate. A trial is adopted, with its made time, pull and rests flag, only if it beats the best so far and rests. I stop if SetSwing returns a huge sentinel (1e8 or more) or the error stops changing, which would zero the secant denominator. Within-band answers keep the single call unchanged. A test should check that a between-band time now comes out closer to t, and that a case where no resting trial improves keeps the original made and pull. The report code probably needs a look too, because shortfall counts may shift.